When a command fails because the module gives no usable answer, the CLI prints only the bare message and an exit code. It gives no hint about the likely cause. A user can't tell a wrong baud rate or parity from a module that lost power partway through a run, a loose cable, or a port that closed under them. The failure should come with a short suggestion fitted to the case. The run should also record whether the failing request actually went out, so callers such as the multi-port runner can report it properly.

Right now Guarded runs a body and catches Failure, SessionFailure, Exception and std::exception. It turns each into an int exit code and writes the text into an out QString. For a SessionFailure it only maps the status through ExitFor and copies the message. Everything else the exception could tell us is lost at this boundary. SessionFailure is about to carry the ExchangeResult and the count of requests answered before, and the result gains cutShortBytes. So the place that catches it should return a richer value: code, message, hint, and whether the request was sent.

I'll add a Guard that returns an Ending struct. I'll keep Guarded as a thin wrapper so existing callers keep their signature. The new per-port runner can call Guard directly and use the ending's sent flag. I'd rather not grow Guarded's out-parameter list, because each new field would ripple through every caller. Computing the hint lives in its own HintFor so it can be tested without throwing.

HintFor branches on status. PortLost points at an unplugged adapter, a module without power, or a server hanging up. For NoAnswer, if answeredBefore is positive the module went silent mid-run; otherwise it suggests detect. For BadAnswer, if every bad byte was cut short and no other frames came back, the module stopped mid-answer, which a wrong line setting doesn't do. If earlier requests succeeded, the likely cause is noise. Otherwise it's probably the line setting. Answered gives an empty hint. Edge cases are the singular/plural on the count, and a mix of cut-short and other garbage falling through to the later branches. sent is true by default and only set false for a SessionFailure whose result has zero sends. Tests should pin each branch of HintFor, and check that Guarded still returns ExitOk with an empty message on success and ExitInternal for generic exceptions.